The end-of-round tests repeat themselves. Two tests set up the same three-round acid damage on a creature by hand, field by field, and differ only in the damage text. One test also answers the end-of-round window with its own copy of the answering logic, because it needs to check the screen (whether an alert is up) at the moment the report appears. That copy skips the bookkeeping the shared answer helper does. I want the acid setup written once, and the alert test to answer through the shared path while still looking at the screen. The tests should keep checking exactly what they check today.

In the EndOfRound fixture, NoDoActionsTakesBackEveryCountAndStrike and AnAlertWaitsForTheAnswerAndGoesWithAStrikeTakenBack each fill config.auto_damage[0] the same way. They set the description to "Acid", give it three rounds with none done, set no initiator, put one target slot followed by -1, and zero the flags. The only difference is the damage string, "4" in one and "6" in the other. I'll move this into a fixture method that takes the slot and the damage text and returns the VORNdamage reference. The first test keeps that reference under the name acid, so the rest of it can stay as it is. The alert test can discard the return value.

The alert test builds its own answer by hand. It increments eorAnswers().pending, then registers an answerDialog callback. That callback waits for a_EORWindow to be shown, decrements pending, records whether alertWindow is showing, and fires Yes or No. The shared answerEndOfRound helper does the same, and it also increments eorAnswers().shown and records the listed browser lines. The test only wrote its own version because it had to look at alertWindow before the button fires, and the helper had no hook for that.

The cleanest fix is to give answerEndOfRound an optional std::function<void()>. It defaults to nullptr, so existing callers don't change. The helper calls it after recording the listing and just before do_callback. Timing matters here: the check has to happen while the report is up and before the answer closes it. Otherwise alertBesideReport would see the screen after the fact. The helper's header also needs <functional>.

Calling through the helper now also bumps shown and pushes onto listed, which the old copy did not do. I should check whether anything in this test or in teardown reads those counters and would be thrown off by the extra entries. Probably nothing in this test does. After the change, both tests should run exactly as before: the "4" damage counts in the first test and the strike taken back, and in the alert test no alert next to the report for either yes or no. The lambda captures alertBesideReport by reference inside the loop, and the variable lives until pressEndOfRound returns, so the reference stays valid.